Box families are passed around as bare integers, where 1 means KV4410 and 2 means KV5820. The device table, the simulator's box config, the factory-default helper and the format-code functions all take or store these magic numbers. Tests compare against 1 and 2 and need comments to explain them, and nothing stops a caller from passing 3 or 0 by mistake. I want the family to be a proper named type everywhere it appears, so that tests, the simulator, the fuzzer and the benchmark say which family they mean by name. Behaviour should stay the same.

Right now `DeviceEntry::family` and `SimBoxConfig::family` are plain ints. The config declares `int family = 1` with a comment mapping 1 to KV4410 and 2 to KV5820, and `DefaultBoxConfig(int)` builds a factory box from that number. The format-code helpers compare the int against `kFamilyKv4410` and `kFamilyKv5820` constants. The scan tests check `first.family` against 1 and `Entry(2).family` against 2, and the box vectors are built with `DefaultBoxConfig(2)` or `DefaultBoxConfig(1)`. Every one of those places relies on a reader remembering what the number means.

I'm introducing a scoped `Family` enum with `Kv4410`, `Kv5820` and `None`, and I'm using it in the device entry, the sim config, `DefaultBoxConfig` and the format-code functions. A scoped enum is better here than named int constants, which already exist and don't stop a raw literal from getting in. With the enum, the compiler rejects `DefaultBoxConfig(2)` outright. The `None` value needs care in the format code. I'm replacing the ladder of if-checks with a switch that returns an optional per-family table description. That way the switch covers every enumerator, and `None` yields no extended list, just as an unknown family returned false before.

In this test file the change is mechanical. The equality checks become `Family::Kv4410` and `Family::Kv5820`, and the vectors of default boxes take enum values. `EXPECT_EQ` on a scoped enum compiles. gtest probably prints it as an integer on failure, which is acceptable. `DeviceEntry{}` still needs to compare equal to an empty slot, so the enum's zero value has to be `None`. I should check that in the enum's header. The benchmark, the sim-spec parser test and the fuzzer loop over families all need the same substitution.

The existing tests already cover the important cases. Enumeration order puts KV4410 first and KV5820 second. A box with version number 3 is skipped as having no known family. The table caps at 128 boxes. The tests should keep passing unchanged apart from the family spelling, which confirms the refactor leaves behaviour as it was.